When the app launches a program or desktop entry, or opens a downloaded installer, it checks only that no other user can change the folders on the way to the file. It never checks the file itself. A program owned by another user, writable by them through its mode, group or access control list, or reached through a link to such a file, is still started.

What is wanted: for these launches, refuse any file another user could rewrite. The user should be told which file or folder stood in the way.

Today `HandOffCheck::check(path, held)` walks the path one name at a time and follows links by pushing their targets back onto `pending`. For each name it asks `onlyRootOrMe` whether the containing folder lets anyone but root or me change that entry. That check considers only the folder's owner and its mode bits. Group write is waved through when the group is my private group, which it works out through `getpwuid_r`/`getgrgid_r`. Other write is accepted only in a sticky folder whose entry is owned by root or me. Access control lists are never consulted. Once the last name is reached, the loop breaks and the check reports success without looking at who may write the item itself. That is fine for a document being shown, but not for something that gets executed. A root-owned folder holding a 0757 program, or one with an ACL entry giving another user write, passes.

I want one shared answer to "who besides the owner may write this", used for both folders and items. It should cover mode bits, the private-group exception and ACLs. I am putting that in `WriteAccess`, which works from an open fd because reading an ACL needs one. It also needs a third outcome, `Untellable`, carrying an errno for when the ACL or account lookup fails. In that case I must not guess either way. The folder test becomes `entryChangers`. It returns `Others` when the folder's owner is neither root nor me, and passes through `besidesOwner`'s answer unless that is `Others`. In that last case it still grants the sticky-bit exception when the entry belongs to root or me. On `Untellable` it sets errno, and the caller turns that into `Unreadable`. The old `isPrivateGroupOf`/`onlyRootOrMe` pair goes away, along with the `pwd.h`/`grp.h` includes.

Checking the item should be opt-in, so I am adding a `Reach` argument to `check`. Callers that only display or hand a path to a viewer keep the way-only check, and the launcher and the installer prompt ask for `Reach::WayAndItem`. When the loop hits the last name and it is not a link, `itemWriters` reopens it with `O_PATH | O_NOFOLLOW` relative to the folder fd. It compares dev/ino against the `fstatat` result, reporting `OtherItem` if the item was swapped, and then asks `WriteAccess::anyone`. Because links are already followed through `pending`, a link is judged by what it leads to. The reported place is the joined path of the final target, so the message can say "where it leads" when that differs from what the user clicked. A new verdict, `ItemChangeableByOthers`, carries that place.

There is one edge case. A path ending in "." or ".." finishes the loop without ever reaching the "pending empty" branch. The item is then the last folder in `chain`, so after the loop I check `chain.back()` via "." with its stored stat and path.

Outside this file, `launchCommandFor` and `launchApplication` pass the new reach. `launchApplication` should return a refusal message with a case for the new verdict. `MainWindow::ShowUpdate` uses the item reach for the installer, and any switch over `Verdict` elsewhere probably needs the new case; that still needs a look.

Tests, running as root with a second uid, should pin down these cases. A tool or desktop entry owned by the other user is refused. So are mode 0757, a named-user ACL with write, a named-group ACL with write, and 0775 with the other user's group. A root-owned 0755 tool is started, and so is an entry whose ACL grants the other user only read. A link to a refused tool is refused too. The refusal text must match exactly for the item-itself case.